Stopping a recording blocks the window: the capture threads are joined and the file is finished and flushed to disk on the main thread, so the UI freezes until that work is done. The stop should return promptly and finish the file in the background. The window should still show the recording as running until the file is finished and its entry saved. Quitting must still wait for a stop that is under way.

Today the view model's stopRecording() calls the capture service, which stops, finishes the file and returns the location in one go. So by the time toggleRecording() returns, isRecording is already false and the entry can be saved. Once the service hands the joining and flushing to the blocking pool and reports the end with stopFinished(), the view model can no longer save the entry, or report failure() and fileDuration(), straight after the call. It has to wait for that signal. I keep isRecording true until then, so that nothing treats the file as done, or starts a transcription on it, too early. A second toggle while isStopping() holds has to be ignored, just like a toggle during a start.

Quitting needs care. finishRecordingForQuit() must also cover a stop already under way, probably by calling waitForStop() and then saving without the automatic transcription. Tests that clicked stop and checked !isRecording at once now have to poll with a timeout. The screen test should hold the pool only after the stop has ended.